The reference-picture table covers family filtering (poly-only, tri-only) and the snub variants, but no row ever turns off the self copy or the mirror copy of a tiling. A frame drawn with only one of the two copies is therefore never checked against a stored picture. A separate test that checked the emphasis order of the copies is being dropped, which leaves that gap open. Add reference pictures that draw only the self copy and only the mirror copy, so regressions in either path get caught.

Each Row in kRows has an `only` field that build() reads. Today value 1 turns off the tri face, edge and vertex drawing, and value 2 turns off the poly ones. Nothing in build() touches s.selfDraw or s.mirrorDraw, so every reference picture draws both copies. I'll extend `only` with two more values rather than add a new Row member. Its default of 0 means every existing row keeps its meaning, and most initialisers stop before the snub field, so a new trailing field would be awkward. Value 3 keeps the self copy only and 4 keeps the mirror copy only. In build() I'll set s.mirrorDraw = row.only != 3 and s.selfDraw = row.only != 4. That sets both flags explicitly on every row, and for values 0–2 they come out true. I'll also update the field comment to list the new values.

I need two new rows with fresh numbers after 47. I'll give each a different geometry so both the spherical and hyperbolic paths get exercised: a 2-3-4 sphere with only the self copy that also uses a rotation, and a 2-4-5 hyperbolic tiling with only the mirror copy. Their reference images then need generating and checking by eye. Each should show exactly one copy, and the mirror-only one should look like a reflection of what the full picture shows.